A report created with no exception address and no stack pointer, on the calling thread and with no raise record, carries no location of its own. It should point at the code that asked for it, so the report says where it came from.

Today CreateReport fills in ThreadId when it is zero and then passes the params straight to capture::NewReport. When the caller supplies no ExceptAddress, no StackPointer and no Exception.Raise, the report has nothing to anchor it. The natural anchor is the caller itself. I take the return address of CreateReport as ExceptAddress, and its frame address as both FramePointer and StackPointer. That only holds if CreateReport is a real call, so I mark it noinline. If it were inlined, __builtin_return_address(0) would name the caller's caller, and the frame would belong to the caller.

I apply this only when the thread is the current one, because another thread's stack cannot be read from here. I also skip it when an exception address, a stack pointer or a raise record is present, since those already give a place. I add capture::NoteOwnStack(params.Exception) so the rest of the capture knows the stack was taken in-process. I still need to check how NewReport and the stack walk use that note.

A test should pin down three cases. A bare CreateReport call gets an address inside the calling function. Params with an exception address, a stack pointer or a Raise stay untouched. A foreign ThreadId is left alone.